A movie's decoder will currently decode frames of any size. A stream whose frames grow past the size it declared can make the decoder allocate frames far larger than a movie is allowed to have. Decoding should refuse any frame larger than the largest a movie may have, so that memory stays bounded.

When DecoderCursor::Open builds its codec context, it copies the stream parameters and sets the time base, the thread count and the thread type. Nothing stops frames from being larger than the declared size. The open path now checks the declared size against the bound. Even so, a stream that changes its dimensions partway through would still hand frames of any size to the player and the cache. FFmpeg already has a per-context max_pixels limit that rejects oversized frames, so I set it from LargestFramePixels for the stream's own pixel format. This is better than checking each decoded frame after the fact, because the allocation never happens in the first place.

I add the include for frame_bytes.h. The shared buffer setup, the thread settings and avcodec_open2 stay as they are. The probe during stream info has no format yet and uses -1. Here the format is known, so the bound can be that format's own. A test should open a stream whose frames later exceed the bound and check that decoding fails rather than producing those frames.